The JSON output of inspect only covers what first-generation tachograph files hold. When a smart tachograph card or VU download is inspected, the GNSS positions, border crossings, load and unload operations, load types, vehicle units used, paired sensors, external GNSS facilities, digital map version, VU generation, power supply interruptions and the VU's read notes are all missing from the document, even though the tool reads them. Anyone processing the JSON sees only part of the file. All of this should appear in the document. First-generation files should keep the same structure, with empty arrays or nulls where they have nothing to report.

Right now the serializer builds the card document from identification, vehicles used, places, events, faults and daily activity, then adds the completeness gaps. The VU document ends after technicalData, with only the raw blocks after it. A place carries time, entry type, country, region and odometer. The vehicle-used record has no VIN. Technical data stops at the sensor and the calibrations. The parser probably fills richer views for smart tachograph data by now, but none of that reaches the JSON, so the document is incomplete for second-generation files.

Several new records carry a position: card and VU accumulated-driving entries, border crossings, load/unload operations, and optionally a place. I'll write one Gnss helper that every record calls, so a position always has the same shape: time, latitude, longitude, accuracy and authenticationStatus. Latitude, longitude and authentication status are optionals in the view. A Degrees helper and an inline check turn a missing value into JSON null rather than a made-up zero. A place without a position gets "gnss": null. Paired sensors and external GNSS facilities share serial number, approval number and date, so one Sensor helper serves both lists. It reuses SerialNumber, Text and Time. VU power supply interruptions are incidents like the others, so they go through VuIncident unchanged. Card, Nation, Time and Array cover the rest.

I could leave a key out when there is no data, but the existing code emits explicit nulls: Name returns null for a code without a name, and Technical returns null when there is no technical data. I'll keep that style. New keys are always present. Lists become empty arrays for first-generation files, and scalars become null. Consumers can then rely on a fixed schema whatever the generation. The digital map version and the card's per-vehicle VIN are strings that are simply empty on older data. The Text(text, nullWhenEmpty) overload already handles that, but it is defined near ProblemName, below Technical and the other helpers. Inside the anonymous namespace it has to be declared before use, so I'll move it up next to the plain Text rather than add a forward declaration. vuGeneration is optional and maps to null when absent.

Field naming needs care. The card's load/unload view names its member operationType, while the VU view calls it operation. Both should come out under the key "operationType" so the two documents read alike. The VU's read notes come from v.notes, and each note gives its offset as a 64-bit integer plus its text. Odometer values follow the existing pattern of static_cast to qint64. Accuracy and loadType go out as they are.

Other code has to keep up. The view types and the parser that fills them need a look, to make sure every member I read (gnss on places, vin on card vehicles, vuGeneration, sensorsPaired, externalGnssCoupled, the new card and VU lists, powerSupplyInterruptions, notes) exists and is filled. Any JSON schema documentation or consumer that expects the old key set should be checked too.

Tests should pin down that a first-generation VU download still produces a valid document and that the new arrays, such as borderCrossings, are present but empty. A first-generation card should give "gnss": null on places, and "vin" and "digitalMapVersion" should be null when empty. With a second-generation sample, the card and VU lists should be populated, positions should carry the expected keys, latitude and longitude should be null when absent, and both load/unload documents should use "operationType".